The main window's MDI area does not respond to files dragged onto it from the desktop or a file manager. Users expect to drop a configuration file there and have it open, just as File > Open would open it. The Window menu's arranging commands (Cascade, Tile, Arrange Icons, Close All) also never get a handler in the client area. They should work whenever at least one child window is open and be greyed out otherwise. Dropped files should be handled in the order they were dropped, and anything that is not a local file should be ignored.

Today TNimbrelMDIClient reports that it handles File New/Open, Preferences, the terminal and password commands, and the forwarded PTT Communications and Terminal commands. Nothing else goes through it. The frame enables a menu item only while some target claims the command, so the Window menu's arranging items have no handler in the client. The client also has no drag-and-drop handling, so a drop on the MDI area does nothing. I'll make the client claim the window commands only while subWindowList() is non-empty. That way the frame's enable logic greys them out with no extra bookkeeping. Cascade and Tile map onto QMdiArea directly. Minimised children laid in a row along the bottom need their own ArrangeIcons method.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops on both the area and its viewport, since QAbstractScrollArea routes events through the viewport. The client itself won't decide what opening a file means, because that decision belongs to the application. It will emit FilesDropped with the paths, and the frame relays the signal. Path extraction goes into a free function, DroppedFiles(const QMimeData*). It returns the local paths of local-file URLs in drop order and skips non-local URLs. A null pointer or data without URLs gives an empty list. Keeping it free lets a test feed it QMimeData directly without synthesising drag events.

While here, I'm pulling the config-window creation into CreateConfigWindow, used by both New and Open. I'm also keeping the config window's MDI frame in configFrame_ so it can be exposed through ConfigFrame(). Forward(int) gathers the precondition checks for the terminal and started commands. Tests should check that DroppedFiles keeps order and drops non-local URLs, that HandlesCommand on the window commands follows the child count, and that a drop emits FilesDropped with the right list.